Walking a replay's decrypted stream packet by packet costs more than it should. The reader's per-packet step sits behind an out-of-line call that each of the hundred-thousand-packet walks pays. Reading packets should cost less, and the framing, bounds checks and end-of-stream behaviour should stay exactly as they are.

Today GamePacketReader::next lives in the source file next to entityMessage. It checks that twelve header bytes remain, reads a little-endian length, then type and clock. It returns nothing if the payload would run past the stream. Otherwise it slices the payload and advances m_position. The body is small, but the walks over a hundred thousand packets call it through a translation-unit boundary, so the compiler cannot inline it into those loops. I am moving the body into the class definition in the header and keeping the logic unchanged. The header constant becomes a private static member of the reader. This file's PacketHeaderSize goes away, and MessageHeaderSize stays where it is. The header needs QtEndian for qFromLittleEndian.

I considered link-time optimisation instead, but that depends on the build setup. Defining the function in the class is direct. The edge cases stay as they are: fewer than twelve bytes left, a length that overflows the remainder (the comparison widens to quint64), and reachedEnd only when the last packet ends exactly at the stream's size. The existing parser tests should still pass unchanged, and a benchmark run should show the gain.